The load runner logs its clients in one after another on a single thread, so it never puts a real burst of simultaneous logins on the server. It also keeps no record of how long each login took. I want every client to connect and log in at the same moment. For each client, the run should record when the connect began, when the login reply arrived, and whether the login succeeded. That gives a way to measure how the server holds up under a login storm, and to see which clients were refused.

Right now `LoadRun::Start` loops over the clients on the calling thread. For each one it creates a `DesktopClient`, calls Connect and Login, and pushes an error and continues on failure. It only starts a `Loop` thread for a client once that client has logged in. Logins are therefore strictly serial, and nothing about their timing is kept. Also, `clients_` only holds the clients that succeeded, so its indices do not match client numbers.

My plan is to create every client up front, so `clients_[i]` is client i. Then I spawn one thread per client that runs a new `Run` method. `Run` times Connect plus Login with `NowNs`. Under `mutex_` it stores a per-index `LoginTime`, appends any error text, bumps `loggedIn_` on success, and increments a `loginsDone_` counter. Then it notifies `changed_`. If the login succeeded it goes on into `Loop`; otherwise it closes the client. `Start` waits on `changed_` until `loginsDone_` equals the client count, so it still returns the number logged in, as before. Pre-sizing `logins_` means each thread writes only its own slot, and a `LoginTimes()` accessor copies the vector under the lock. A refused client keeps its slot with ok false. Error strings keep the "client i: text" form, but they may now arrive out of order. A thrown exception leaves ok false and still counts as done, so `Start` cannot hang.

For tests, the existing reply test should check that every login is ok and has start ≤ end. A new test uses a scripted server that refuses station ID 2 with a multi-line 500 reply. It should pin down that `Start` returns 2, that there is exactly one error, "client 1: Station ID already connected", and that slots 0 and 2 are ok while slot 1 is not.